The levelling engine tests each define a private row struct, fixture and TEST_P for three table checks: steady-state gain on a constant, the detector's peak/mean-square mix, and one release step with reduction memory. Any other test file that wants the same checks for other engines has to copy all of it. I want these three checks defined once so other files can add rows for their engines with the same assertion and tolerance. This file should keep only its levelling rows and the link tests. The mastering soft-knee curve test should no longer live here.

Right now the file defines three parameterized suites locally. `LevellingSteadyState` takes a `SteadyRow` holding a settle function, an amplitude, a knee and an expected gain. It calls the function with `controls (-18.0f, 0.75f, row.kneeDb)` and checks the result within 1e-5 dB, a slack that covers the level being rounded to float. `LevellingDetectors` calls a level function with `(rate, 1.0, 0.5, 0.0)` and checks within 1e-12. `LevellingRelease` sets `params.releaseMs`, passes the negated reduction and the memory to a step function, and checks within 1e-10. The only engine-specific parts are the rows. The struct, fixture and assertion have nothing to do with levelling.

That is why other engine test files would end up copying them. The row types only carry function pointers built from the `varntest::settledGainDb<E>`, `detectorLevel<E>` and `gainAfterOneReleaseStep<E>` templates, so they already work for any engine. I'm moving the row structs and the `TEST_P` bodies into a shared test header under `varntest`. This file then keeps only `INSTANTIATE_TEST_SUITE_P` calls with a `Levelling` prefix. Another file can instantiate the same suites under its own prefix, and gtest keeps the instances apart by that prefix.

A macro or a templated fixture per engine would also remove the copying. But the rows already mix engines in one table, for example opto and mastering release rows side by side, and the function pointer is what makes that possible. Keeping one non-template fixture per check preserves this. The shared versions must keep the exact call shapes and tolerances (1e-5, 1e-12, 1e-10) and the same fixed inputs. Otherwise the expected values, which were worked out by hand in the comments, stop matching. I'll check the header against the removed bodies line by line. That includes the NaN knee and NaN release rows, which depend on the fixture passing the float through untouched, and the release fixture negating `reductionDb`.

The test names change. `Rows/LevellingSteadyState.*` becomes `Levelling/SteadyGain.*`, and the same goes for the detector and release suites. Any CI filter or script that selects these by name needs a look. Because of the new include, `using` declarations for `SteadyGain`, `SteadyGainRow` and the other four come into the anonymous namespace. I'm moving `operator<<` next to them, since `RowName` and gtest's printing of the row values probably rely on it. The local `SteadyRow`, `DetectorRow` and `ReleaseRow` go away entirely, so nothing in the file can quietly keep using them. The `Parameters` using-declaration stays, because the link tests further down may still need it.

The `MasteringCurve` test checks `MasteringResearch::gainForLevelDb` at the -6, -18 and -21 dB levels and the range floor. It isn't a levelling behaviour, so I'm taking it out of this file. I need to confirm that the same checks live with the mastering engine's own tests, or add them there, so the coverage doesn't disappear.

For verification, every row should still pass with unchanged expected values. The test count per suite should match what it was before. A second file instantiating one of the shared suites should compile and run without name clashes. A deliberately wrong expected value in one row should still fail, which shows the shared assertion is really running.